The main window has no way to control whether the mesh's drawing arrays are kept in GPU buffers. Users want a preference for this caching, applied as soon as it changes. The main window also needs working About and Changelog menu actions, which it lacks today.

Right now MainWindowPrivate holds the hover point, ruler points and ruler distance, but it does not own the arrays the mesh is drawn from. The preferences dialog reports only a colour change to the main window, through on_preferencesDialog_colorChanged. I want one MeshDisplayCache member in MainWindowPrivate, exposed through a displayCache() accessor so the view can draw from it. A per-view copy is the other option the code suggests, but it would duplicate the arrays and let them drift apart. Since the header only needs the accessor's reference type, a forward declaration of MeshDisplayCache is enough there. The private header includes it.

Next I add slots for the dialog's cachingChanged and finished signals, plus About and Changelog actions. These all belong in a separate preferences source file. The auto-connect names must match the object names exactly, and I still need to check that the dialog really emits a cachingChanged signal. A test should confirm that toggling the caching preference switches the GPU buffers on the live cache without reloading the mesh. It should also cover what happens when the dialog finishes with the result it reports.